Reading a game's PGN and writing it back loses data. Tags the game object has no member for, such as WhiteTitle or TimeControl, are dropped. ECO is folded into the opening name. Odd times and ratings like "0" or "2700?" get reduced or changed. Every tag should come back as read, both from the text and from a stored record, so that database import and export do not strip games.

Today the tag handler recognises only a few tag names. It puts ECO, NIC and Opening into one string, opening_. WhiteElo and BlackElo are parsed as numbers whatever their text, and anything it does not recognise is discarded. So ECO ends up as the opening, and WhiteTitle and TimeControl disappear. A time the packed time_ field cannot hold exactly, such as odd seconds, cannot come back either. I want the class to keep those leftover tags in a pgn::TagList tags_, in reading order, behind an accessor extraTags(). A repeated tag keeps its first place and takes its last value. The header needs pgn_writer.h for the TagList type.

A value stays in its member only when the member holds it exactly. Otherwise it becomes a tag. The text writer gets the extra tags, and the record writes one tag chunk per tag. Readers that skip those chunks must still load everything else. Tests should pin the exact output order, ECO staying out of the opening name, odd-second times, both record formats, and the database round trip.